When a take loses audio, its row in the recordings list gets a tool-tip saying what was lost. A rescan of the folder rebuilds the rows, and the report is gone. The report should stay on that take's row for as long as the file is listed, through every refresh.

Today takeEnded puts the loss text in Label15 and appends it to the tool-tip of every column of the row that exists at that moment. Nothing else keeps that text. RefreshRecordingList probably rebuilds the rows through addRow, so the rebuilt rows come back without it. The report has to be kept apart from the widget items. I key it by the file's path in a QHash on the form. addRow then reapplies it each time it builds a row, and takeEnded calls the same helper instead of its own loop, so the appending logic lives in one place. I would rather not stash it in item data, because the items are exactly what a rescan throws away.

There is one edge case. A new take can be recorded into the path of a deleted file that lost audio, and it must not inherit the old report. So StartRecording drops the entry for Recording->path() before it adds the new row. The helper looks the path up with rowPath, which I still need to check agrees with the end.path that takeEnded stores under. The test should rescan after a lossy take and find the report on that row in a column other than 0. It should then record a clean take, rescan again, and check that only the lost take's row still mentions the loss.